When a "{...}" formula in a label is evaluated, its result is laid out and drawn like ordinary markup text, so any "*" in the computed value gets the same treatment as a "*" the user typed. Computed values should show their "*" characters as-is, while literal text keeps behaving as it does now.

Today Parser::Value wraps the formatted formula result in a kMarkupText node. From then on nothing can tell it apart from typed text. LayoutText measures it with DrawMixedText, DrawChain draws it through the same default branch, and LayoutRoot's single-text check compares against kMarkupText. DrawMixedText probably reads "*" as markup, so stars that are part of a computed value get interpreted when they should stay literal. I could escape the stars in the formatted string, but then measuring and drawing must both undo the escape. Tagging the node is simpler. I give it a separate kind, kMarkupValue, and pass a keep-stars flag into DrawMixedText from both LayoutText and DrawChain, so the measured width and the drawn glyphs agree.

A new kind means every exact comparison against kMarkupText needs checking. The one in LayoutRoot becomes IsMarkupText, so a root whose only child is a value still takes the single-text height path. Other switches on kind still need a look. Tests should pin down that a value containing "*" keeps it in both width and output, that typed "*" is unchanged, and that a lone value child sizes its root like text.